The data-access source files no longer match the project's formatting rules. Many lines run past the agreed width, mostly long function signatures, chained query builders and if-statements with initialisers. Tiny helpers such as the row mappers and the share-token generator sit on a single line, and several for-loops keep their body on the header line. This makes review diffs noisy and fails any formatting check. I want these files reformatted to the house style, together with their headers and sibling sources, with no change at all to what the code does.

This file handles properties, property invites, certificates, certificate files and photos, and share links. Functionally it works, but its layout is inconsistent with the style the rest of the project is moving to. Several signatures pack two or three parameters onto a line that runs well past the width the formatter now enforces, for example getPropertiesForUser, acceptPropertyInvite and getFileUrl. The chained builder calls in getProperties and getPendingInvitesForUser sit on one long line. The row mappers toProperty, toCertificate and toInvite and generateShareToken are one-line function bodies. The loops in lowerCase and deleteCertificate put their statement on the same line as the for.

The cause is probably the formatter configuration: a narrower column limit and no single-line short functions or loops. The sibling sources for clients and jobs and for organisations, and the header that declares these functions, show the same kind of wrapping. That points to one tool pass over the whole data layer, not hand edits here and there. Hand-wrapping would drift again the next time someone runs the formatter. So I will apply the configured formatter to this file and its neighbours and accept its output.

The formatter makes a few visible choices that I need to read carefully. Long builder chains in mapResult calls break one call per line under the from(...) head. An if with an initialiser, such as the status update in acceptPropertyInvite, pushes the condition `!r` onto its own line after the semicolon. Likewise, the single-statement if bodies in uploadCertificatePhoto, getShareLinkByToken, redactSignatures and createShareLink move their return or assignment onto the next line without braces. The lambdas passed to mergedRead become multi-line blocks, but each still returns std::move of the same query. The raceWithLimit call in addCertificate rewraps onto a new line after `auto id =`. None of this changes tokens, only whitespace and line breaks.

The thing to guard against is an accidental semantic edit hiding inside a reflow. Before accepting it, I want to confirm a few things are the same token for token. The string literals "Certificate save timed out" and "[signature on file]" must be unchanged. The rpc procedure names quorvel_add_property_member and quorvel_append_certificate_photo must be unchanged. The column names and the order and filter arguments must be unchanged, including the false passed to order and the "data:" prefix check. Comments, such as the one about the backend clock in getShareLinkByToken and the file-removal note in deleteCertificate, should stay attached to the same statements. The braceless if and for bodies need a look too: each body must still be exactly one statement, so wrapping cannot pull a following line under the condition.

The header gets the same treatment. Its declarations of getPropertiesForUser, getCertificatesForUser and getCertificatesPaged switch to putting the return type on its own line. Its default argument offset = 0 must survive. The other data sources for clients, jobs and organisations get reformatted in the same pass, so the style is uniform. If there is a format check in the build, it should pass after this.

For verification, no behavioural test needs to change. The existing data-layer tests should pass untouched, because every call, argument and control path is the same. What is worth pinning down is that running the formatter again on the result produces no further change. That shows the files are at the style's fixed point and this churn will not recur.